The height-fit subcommand always writes its result table in GB18030, the same as the window's "数据另存". Scripts and other tools that expect UTF-8 have to convert the file afterwards. The other table-writing subcommands (adjust, network and the point-stream ones) are gaining a way to choose the output encoding. Height fit should accept the same --output-encoding option and write its table in the chosen encoding. The default stays unchanged.

Today HeightFitRun builds its rows in a LineWriter and passes writer.bytes() straight to WriteOutput, so the encoding is whatever LineWriter produces, which is GB18030 per the point-stream contract. The shared pieces are already in place for the sibling commands. AddOutputEncodingOption registers the option, Options::outputEncoding(path) works out the encoding for a given output path, and Recoded converts the bytes. So the natural fix is to wire height fit into the same path instead of giving it its own conversion. I resolve the encoding right after reading the output positional and before the fit runs. A bad --output-encoding value then fails as a usage error before any work is done or any file is touched. I pass Recoded(writer.bytes(), encoding) to WriteOutput, and I register the option in HeightFitCommand next to --limit.

While I am here, I also swap the inline check that sends the summary to stderr when the output is "-" (and to stdout otherwise) for the shared PrintSummary, which does the same test, so the three commands stay in step. A test should pin down three things. First, the default output is byte-identical to what is written now. Second, --output-encoding utf-8 gives UTF-8 Chinese point names. Third, an invalid value is rejected before output is written. How outputEncoding treats "-" (stdout) is worth checking too.